The headless battle bot can only play a battle straight through. At every player phase end it picks the system menu's phase end, so there is no way to drive the suspend path: 中断 from the system menu, the save question, and the question about going back to the title. As a result, nothing exercises suspending a battle to the data file, leaving or staying, and continuing it from the title. The bot should be able, when a test asks for it, to suspend once instead of ending the phase, answer the questions that follow, and report which ones it met.

Today the bot reacts to each mode on top of the stack. In ModeSystemMenu, while the menu is choosing, SystemMenu counts a phase end and clicks the CSystemMenuMode::StateEndPhase row through ClickRow. Condition notices, wait-for-input and experience screens are dismissed with a left click at the screen centre. Unit info is closed with a right click. The bot never handles the save or title confirmations. If a 中断 ever brought them up, the bot would simply stall on them, and the test would reach its frame cap.

I want a one-shot request that a test can make before play starts. SuspendOnce(leave) records that the next system menu should take the StateSuspend row instead of ending the phase, and whether the title question should be answered yes. I use a pending flag and not a persistent mode because the suspend should happen only once. After the bot stays on the battle, or resumes it from the title, it has to go back to ending phases normally. The pending flag is cleared when the suspend row is clicked. A second flag, suspending_, stays set from the 中断 until the title question is answered, so I know which dialogs and notices belong to the suspend sequence. A suspend is not counted as a phase end. The phaseEnds counter should keep meaning what it says.

ModeSaveConfirm and ModeTitleConfirm are both yes/no dialogs. I handle them together, acting only while the dialog's state is CYesNoDialog::AnswerNone, so I don't click again after an answer is taken. The save question always gets はい. The title question gets the hint's answer. I find the button by child key. The yes and no keys, 3 and 5, need checking against the dialog's layout. A condition notice that shows up while suspending is still clicked through as before, but I also note it. That lets a test see, for example, that a notice came between saving and the title question.

The record is a public vector, suspendModes, in the same style as the existing counters. NoteSuspendMode appends a mode only when it differs from the last entry. A click can miss, or the dialog can stay up for a frame before taking the answer, so the same mode is met again on the next frame. Without that check the sequence would be padded with repeats. Collapsing runs is enough, because the sequence I expect never lists the same mode twice in a row. suspending_ is cleared when the title question is answered. After that, later notices in the resumed battle are not noted.

The test harness needs matching work. It has to register a watched title scene, so it can tell when the bot has been sent back to the title. From there it waits for the title to open and clicks コンティニュー. It should capture the suspend file and the resumed battle's first state, count the battles made, and stop at a frame cap so a stall fails the test instead of hanging it. The header comment of the bot should also say that the system menu can suspend once when asked.

Tests should pin down several things. The exact order of suspendModes should be the save question, any notice, then the title question. Leaving should return to the title and offer continue. The suspend file should be written. The resumed battle should match what was saved. With leave false, the battle should go on, and phase ends should resume afterwards. In both cases, only one suspend should happen per session.